In the montage's resource browser, a folder with tens of thousands of files should stay usable. When I click the first file and press Shift+End to extend the selection to the last one, the program should answer at once. The list should end up scrolled to the bottom with every row highlighted, and the last file should be previewed. Ctrl+C should then put the chosen names into the montage's clipboard list. Large photo folders are common, and a window that freezes on a plain keyboard selection makes the browser unusable for them.

The existing ProgrammeSources tests drive the real program with xdotool scripts and check pixels on a captured screen. I want one more in that style that pins down large-folder behaviour. Today, extending a selection across about 20,000 entries probably does per-row work on every selection change, such as refreshing the preview or rebuilding state for each item. That would stall the event loop, so the Ctrl+C that follows is lost or arrives too late. Where that cost actually sits still needs a look in the browser code. Whatever the fix is there, the test has to describe the outcome, not the mechanism.

I write an essai.pvl, then create 19,996 empty p_NNNNN.jpg files. With the existing bleu, rouge and vert pictures this makes 20,000 entries, so vert.jpg sorts last. The script reuses the navigation of the earlier tests: c, then the click at 1209,53. It then clicks the first row at 850,216, sends shift+End, and follows with ctrl+c after a short pause. The short pause is the real check: if the window is still busy, the copy never shows. Lancer gets a 16000 budget so that the slower startup has room.

The checks cover four things. First, the pixel at 940,700 has to be clearly blue rather than red, which means it is a chosen row. Second, the band from 830,300 to 200 by 400 has to be almost free of white and mostly that chosen colour, so the whole visible list is selected and scrolled to the end. Third, the preview at 477,400 has to be close to kVert, which means vert.jpg is the current item. Fourth, the clipboard list area at 1050,644 has to contain enough dark text pixels to show that names were copied. I also save a screenshot with Garder so failures are easy to inspect.